TP-Line fiscal printers are refused by the device registry as if their type were unknown, so they cannot be used even though a driver id exists for them. Register the TP-Line printer class so these devices are recognized and driven like the other supported fiscal printers.

BuildNorratDevices registers each printer class against its DriverId in DriverId order. According to the comment, any class not built yet leaves its types refused like unknown ones. DriverId::TL currently has no entry, so TP-Line devices get refused. With the TP-Line class, CTL_FPRN, now available in printers/tpline/tl_fprn.h, the fix is to include that header and emplace CTL_FPRN under DriverId::TL.

I place the entry between PT and OH to keep the DriverId order the comment asks for. That order is probably what the enum defines, though I should check the enum to be sure. I keep to the existing Emplace pattern rather than any special-case lookup. A test should pin down that resolving DriverId::TL yields a CTL_FPRN instance instead of being rejected as unknown, and that the neighbouring PT and OH registrations still resolve as before.